The bundle handler registration calls have no test. Registering should hand back the handler it replaces (nothing the first time). Unregistering should hand back the handler it drops and leave none registered. Without a test, a regression in this hand-off would go unnoticed.

I want one test that walks the whole life of a registration. It registers two distinct handlers in turn, using the addresses of two locals. It then reads lomari_bundle_registered_handler, unregisters, and reads the global once more. The expected sequence is: the first register returns nullptr, the second returns &a, the global holds &b, unregister returns &b, and the global ends up null.

Order matters here. I capture each result in its own init-declarator, because those are evaluated in sequence, while the arguments of a function call are not. I then compare everything at once as a tuple, so a failure prints the whole sequence instead of stopping at the first mismatch. The test assumes nothing is registered when it starts. Whether the Lomari fixture or earlier tests guarantee that still needs a look. Because the test finishes by unregistering, it leaves the global cleared for the tests that follow.